Equipment totals (counts and sums of items by type, department, state and retired flag) have to be worked out from the item rows each time they are asked for. That gets slow on large equipment tables. We want these totals stored in the database and kept current as items change. New databases should have them from the start. Existing databases should get them on upgrade, filled from the items already there.

The schema now stops at version 5. Its upgrade steps are addSortKeys, addRowVersions, addEventIndexes and addPartsStoreIndexes, each run in one transaction, and Schema::create builds the tables and indexes directly at the current version. The totals table, its triggers and the initial fill belong in EquipmentTotalsTable::create. That way a fresh database and an upgraded one run the same code and cannot drift apart. Schema::create calls it after the indexes and before the meta table is written. A new step, addEquipmentTotals, wraps it as version 6, and currentVersion moves to 6. Keeping the totals in triggers rather than updating them in application code means every write path stays correct, including raw SQL.

The upgrade step relies on create filling the table from the existing SETs rows, so the table is correct the moment it exists. Anything that downgrades a database to test an upgrade must first drop the totals table and triggers. Otherwise the column drops and table rebuilds would clash with them, and the upgrade would try to create something that already exists. That means the upgrade benchmark and the schema test both need an EquipmentTotalsTable::drop.

The test should check that after the upgrade a totals query over all machine types, retired items included, matches the existing item count. It should also check that deleting one item lowers that total by one, which proves the triggers keep it current.